A LOAD can come back Done with bad data in it. If a reply reaches the device link after its own read has given up, the next request takes it as its answer, and every reply after that is one step behind. This happens with a probe's identify that arrives late, or with the hold's reply. The bytes can still look fine, so the staging image gets filled from the wrong replies while the load reports success. Such a load must be reported as out of step, not Done. It must still release the device and leave nothing pending for the next operation. A late reply that is drained before the next request must still let the load finish normally.

At present loadEntries runs the hold, about 1776 entry reads over the load plan and a release, then returns Done unless a reply is missing or the user quits. That is what the existing loadStopsAtMissingReply and loadReturnsOnQuit cases cover. Nothing compares a reply with the request it answers. So if a stale reply sits in the input when a request goes out, the read takes it, the real reply queues behind it, and from then on every read gets the previous request's reply. The load sees bytes, the count adds up, and the result is Done.

The simulator can now hold a reply back by a number of reads as well as by time, and that lets the test place the stray reply exactly. I want four cases. First, a stale identify from a probe handle that lands at the hold. The count of 3 is the identify's read, its drain, and the load's opening drain. Second, the same identify landing deep inside, at preset 559, which proves the check does not only look at the start. Third, the hold's own reply arriving after the first part's request. Fourth, the hold's reply held with no extra reads, just after its wait, where a drain before the next request catches it and the load stays in step. Leaving that last case out would let a fix that rejects every late reply get through.

The test must fix more than the result, which is Done only when in step and OutOfStep otherwise. All 1776 entries must still be walked. The last report sent must be the release, so the device is not left held. The staging image must match the simulator's image exactly when the load is in step. A zero-timeout read afterward must return 0, because the shifted extra reply has to be drained, or it poisons whatever runs next. That last check probably means the load listens for one reply too many after the release. The benchmark measures the cost of that listen, and it is worth a check that it stays small.

Other parts have to move with this. The page-level reads need the same out-of-step handling and a message box for it, so deviceRead and its texts need a look. RunResult gains an OutOfStep value. Any code that switches on RunResult probably needs review.